Locking a surface and asking for its description cost more than they should. Each call to Lock or GetSurfaceDesc rebuilds the whole surface description from the surface's fields: it clears the record, sets the flags, size, pitch and pixel format, and fills in the colour-key state. Drawing code now locks bitmap surfaces on every draw to write pixels directly, so this work repeats constantly even though the description almost never changes. Both calls should return the same description as before, including the current colour key, at close to the cost of a plain copy.

Today `describe` runs in full on every `IDirectDrawSurface::Lock` and every `GetSurfaceDesc`. It reads the caller's `dwSize`, clears the record, writes that size back, and then fills in the caps, width, height, pitch, pixel format and colour-key fields. Lock then ORs in `DDSD_LPSURFACE` and sets `lpSurface` to the locked address. None of this output depends on the call except the pointer and the echoed `dwSize`. It only changes when the surface's own fields change, so I want to build it once per change and copy it on each call.

I'll keep a ready `DDSURFACEDESC` in `ZanDDSurface` and expose `zandd::describe_surface` to rebuild it from the surface's fields. Lock and GetSurfaceDesc then become a struct copy. Lock still adds the flag and the pointer to its copy only, so the kept description never holds a memory pointer and GetSurfaceDesc keeps leaving it out. Because the kept record is built once, it cannot echo each caller's `dwSize`. `describe` now always writes `sizeof(DDSURFACEDESC)`, and that is a visible change for callers that pass another size. The new bitmap lock path fills in `dwSize = sizeof(ddsd)` anyway. I could have kept per-call building and just trimmed `describe`, but the clear and the pixel-format fill would still run on every lock.

The risk is a stale description. Every place that changes a described field has to call `describe_surface`. In SetColorKey that means both branches: the one that removes the key when no key record is given, and the one that sets it. Surface creation and the back-buffer chain setup also need the call, and I still need to find every place that changes width, pitch, caps or key. Tests should check that GetSurfaceDesc reflects a colour key right after it is set and right after it is removed. They should check that Lock still reports `DDSD_LPSURFACE` and the offset pointer for a rectangle, while a later GetSurfaceDesc has neither. They should also check that chain surfaces carry the right caps.